Station upgrade definitions in the game data have `money-x` and `money-y` attributes that give where the shop draws each upgrade's price tag. The loader ignores them, so the shop cannot place price tags as the data intends. These attributes should be read for every upgrade. An upgrade without them should get 0.

Right now the upgrade element handler in GameDataReader reads `image`, `x` and `y` with AttributeText and AttributeInt, then pushes the upgrade onto the station. StationUpgradeDef has no field for the price-tag position, so `money-x` and `money-y` are dropped. I will add two int fields next to `x` and `y`, with a comment naming the attributes, and read them the same way AttributeInt reads the position. I am not adding a separate sub-element or a point type, because the data stores these as flat attributes on the upgrade, just like `x` and `y`. Leaving an attribute out should give 0. I expect AttributeInt already returns 0 for a missing attribute, since `x` and `y` seem to depend on that, but I should check.

In the two-file field-by-field test, I will extend the first upgrade's array with moneyX and moneyY, using a negative value (-5, 40) so sign handling is covered. The test data file needs those attributes added to `bar0`. I will also check that the second upgrade, which lacks them, reads as 0 and 0.